The helpers at the top of this file name their parameters in lowercase (lists, category, format). The rest of the file's style uses prefixes, such as the F-prefixed members. The parameters should follow the A-prefix convention so the file reads consistently. Behaviour must not change.

Today `TEnabledStates` takes a `TOptionCombos` named `lists`. It stores it in `FLists` and records each kind's `isEnabled()` into `FEnabled`, so the lists can get those states back later. `SelectedKey` takes two `TbsSkinOfficeComboBox` references named `category` and `format`. It returns `MainCatalogue().Key` of their item indexes. The logic is fine. The only problem is that plain lowercase parameters sit beside F-prefixed fields and T-prefixed types, which breaks the Delphi-style naming the file otherwise follows. I'll rename them to `ALists`, `ACategory` and `AFormat` and update each use inside the bodies.

Renaming the members to lowercase instead would touch far more code and go against the file's established style, so I'm not doing that. Parameter names don't affect call sites, and both helpers live in an anonymous namespace, so nothing outside the file needs to change. The same sweep probably brings other files to their own local conventions. The `ReadInputAgain` declaration goes to lowercase names, and its comment needs to match. No new test is needed: a clean build and the existing behaviour staying the same are the whole check.